A damaged installation should end cleanly in the start-up error box within seconds. Today some damaged files can stall or crash start-up instead. Examples are a settings, strings or layout file nested hundreds of thousands deep or holding an enormous value, a layout without its main frame, and an engine library cut off halfway. Two further gaps: the user's settings file holds the saved PIN, yet a file left readable by others stays that way after start-up. And a setting that cannot be written because the disk is full is lost without a word. The user should be told once.

Start-up reads several files in turn and checks each one thinly. `GUI::LoadLayout` only checks that the layout name is not empty and that the file exists, then hands it to `spLoadLayoutFile`. `LoadStringTable` has the same two checks before parsing into a `wxXmlDocument`. `OpenLibrary` in the engine loader calls `dlopen` directly on the local path. `GUI::OpenUserSettings` opens the config and initialises `spTheSettingsTable`, and that is all it does. So nothing stands between a hostile or corrupted file and the parsers or the system loader. Nothing reports a write that never reaches the disk.

The causes differ by file. A deeply nested document probably drives the XML parse into recursion or a very long run. A huge single value, or one spread over many lines, is the same kind of problem in width rather than depth. The system loader can crash on a truncated shared object, so a failed `dlopen` never gets the chance to return. A layout whose main frame ID is renamed still reaches `spMainFrame`'s constructor. That constructor carries on to `SetTitle` and `SetIcons` even when `m_built` is false.

I'd rather put one shared size and depth check in front of every XML file the start-up reads than patch each parser. It is probably a new limits helper called from `LoadLayout` and `LoadStringTable`. Whether the user's Settings.xrc goes through the same gate still needs a look. For the library, I check that the file exists and is a loadable library before handing it to `dlopen`. Any name containing a slash gets the same check. A bare name still falls through to the system's search path, because only files the program names itself can be inspected. The frame constructor returns early when nothing was built, after it has written the window-handle token and read the first-run flag.

For write failures, `OpenUserSettings` installs a handler. Writes can come from any thread, so the handler only posts `ShowSettingsNotSaved` to the GUI thread with `CallAfter`. That method shows `ID_STR_SETTINGS_NOT_SAVED` under `ID_STR_MSG_BOX_TITLE_SETTINGS`. Two failing writes must still give one box, so the once-per-run guard has to sit on the settings side, and I'll confirm where. `CloseSettings` clears the handler before `Uninit`, so no late write can post to a GUI that is going away. The file and folder permissions also need changing in the code that opens the user config: the file to 0600, the folder to 0700, without losing the content.

In the start-up test file, a parametrised `DamagedInstall` suite covers each damage case. For Settings.xrc the case replaces `m_settings`. For every other case it writes a damaged copy next to the app and points the global key at it. Each case asserts that `Start` fails, that it takes under ten seconds, and that there is exactly one error box and no window. The truncated library is built from half the bytes of the fake engine, and the missing-frame layout comes from a regex rename of `ID_MAIN_FRAME` in the real layout.

The permission test writes a 64-character PIN into a 0644 file. After start-up it expects the file at 0600 and the folder at 0700, with the PIN still there. The disk-full test needs a private mount namespace and a 64k tmpfs over the settings folder, and it skips when either is refused. It fills the tmpfs, writes two settings, and pumps until a box appears. Then it queues its own `CallAfter` so anything the writes posted has run. It asserts there is exactly one box, carrying the expected non-empty string, and detaches the mount afterwards.